In the index dialog's list, and in the posting confirmation list, pressing Space on the focused row does not tick or clear its check box. Keyboard users cannot change rows without the mouse. Space should flip the focused row exactly as clicking its box does, and the focus should stay on that row.

CIndexList turns on check boxes with EnableCheckBoxes and draws its rows in the generic list's target window. The comment there says the box reports through the list's own events for the mouse or the space bar. In practice only the mouse works, probably because the generic list gives Space no checkbox meaning. The confirm dialog's wxListCtrl has the same gap. Both lists need one fix, so I am writing a small shared helper, ToggleCheckBoxWithSpace, in its own header. I call it once after EnableCheckBoxes on each list, instead of adding a separate key handler to each class.

The helper has to make Space on the focused row produce the same checked and unchecked notification a click on the box produces. That way CIndexList's toggle record, and the confirm dialog's Check All and OK state, follow with no extra code. The focus must stay on the row. Arrow keys must still only move between rows. I also need to update the comment.

The tests should cover several things. Space ticks the focused row and leaves the others alone. Down Down followed by Space flips only the third row. Repeated Space presses flip that row back and forth. Each row's net flip is recorded in m_toggles, and the files' hidden state does not change. In the confirm dialog, Check All should pass through its undetermined, checked and unchecked states. OK should go grey when every row is clear.